Tooth_c reports a route it cannot build by returning a special negative number from a function that otherwise always returns 0.0. Callers have to know that value and compare doubles against it, which is easy to get wrong. It also leaves RepairVertex unable to say clearly what happens to such points. I want a plain yes/no answer to "was the route built", with WW and length left alone when it was not. RepairVertex's comment should also describe what happens when no second offset vertex exists or a route cannot be built.

Today Tooth_c returns kToothRouteNotBuilt, which is -1.0, on every early exit. That covers r or i + 2 out of range, a first or second WalkLeg returning a negative index, and k + 1 past kLastEntry. Otherwise it returns 0.0. The return value is really a status squeezed into a double. I could change the return type to bool or an optional length. But existing tests check that the return value equals 0.0, and the function already passes WW and length back through references. So I'll keep the 0.0 return and add a bool reference, Built, as a parameter. The sentinel constant goes away, and the header comment explains Built.

Built is set to false at the very start, so every early exit reports failure without touching WW or length. It becomes true only after WW and length are assigned at the end. The failure paths now return 0.0 like the success path, so anything that still compares against the old constant has to switch to Built. The RepairVertex callers need a look for that.

The RepairVertex comment should state the behaviour in full. When no second offset vertex is found, it draws " ToothIndex not defined - Error occured\n" at (xtext + 50, ytext) and waits for one key. It then uses the index an earlier repair did not keep, or leaves the point as it is. A point whose routes would leave the polygons or the tables also stays as it is. While I'm in the source file, I'll switch its includes to project-rooted paths.

Every existing test call gains a built argument and should expect it to be true. A new test should cover the routes that cannot be built. It should check that built is false, that WW and length keep their prior values, and that the output up to U[r] is unchanged.